The results-site entry in the import menu of the game-system template administration does nothing useful today. Choosing it only shows a box saying the function is not available yet. Users want to give the link to a competition's results page on that site and get its definition as a new template in the competition editor, the same way a definition file is imported now. If the user cancels or enters only blanks, nothing should happen. A failed download should show the error text exactly as it is, and the user should not be stuck waiting while the page loads.

Right now ImportHttp only calls tellNotAvailable with resultsSiteName(). That helper opens an information box with the rich-text message from TeskCompetitionExports::notAvailableText. The page reader exists now as TeskHttpImport, so I can replace the stub with the real flow. I'll ask for the link, fetch the rows, and hand them to TeskDefinitionImport::parseDefinition, the same parser the file import uses. The result goes to showInEditor, so nothing is stored unless the user saves in the editor. That matches the file import.

For the link I'll use a QInputDialog instance rather than the static getText. The window title is resultsSiteName() plus " import", which gives the test something stable to recognise. The label tells the user that the site's start address alone is not enough. If the dialog is rejected, or the trimmed text is empty, I return before any request, with no box. While fetching, the importer gets an HttpImportNotice. That is a non-modal rich-text box, so the user can keep working in other windows during the wait.

For errors, importer.errorText() contains the link and the server's own words. Either may contain characters that AutoText would read as markup. So warn takes a Qt::TextFormat parameter defaulting to Qt::AutoText, which keeps existing callers the same, and this call passes Qt::PlainText. Parse failures show competition.lastError with the default format. The template name becomes the link with everything up to and including "://" cut off. If the link has no scheme, lastIndexOf returns -1 and mid(2) drops the first two characters. That is a bit odd, but the fetch probably rejects such links anyway; I should check. The state is set to TeskCompetitionListing::Template. Once tellNotAvailable is gone, the TeskCompetitionExports include and the header declaration of tellNotAvailable go too.

The old test expected the not-available box, so it has to be rewritten. The new one answers the input dialog and checks its title. It covers two rows: the dialog cancelled with a link filled in, and the dialog accepted with only blanks. In both cases there must be no message box, nothing pending or unanswered, and no stored competitions. For the cancelled row I'll use a link to a closed loopback port. If the code sent a request anyway, that would produce an error box and the test would catch it.